The updater accepts a -metadata-config option, but the metadata client ignores it. The client always asks the instance metadata service, even when a metadata file has been given. A file supplied with -metadata-config should be the source of the instance document, and the service should not be asked at all. This matters on hosts and in tests where the service cannot be reached.

Today parseFlags stores the parsed flags in settings(), sets debug logging and passes agentConfig to SetAgentConfigPath. metadataConfig is parsed and kept in the flags, but nothing hands it to the instancemetadata client, so a Client built afterwards still asks the service. I plan to move everything parseFlags does after a successful parse into an applyFlags(const CommandLine&) function and have it also call instancemetadata::SetMetadataConfigPath. That function probably still needs a look in the instancemetadata code. Splitting it out this way lets a test apply flags directly, without parseFlags and its exit paths. Another option is to have the client read Flags() itself, but that would tie the metadata library to the updater's flags, so I prefer setting the path.

The main edge case is running without the option. Applying the flags again must reset the path to empty, so that a later client goes back to the service and does not keep the earlier file. The test applies the flags with -metadata-config pointing at a file and checks that Flags().metadataConfig matches. It then builds a Client against a fake metadata server and expects the file's id and zero requests. Next it applies empty flags and expects the service's id and at least one request. The smoke test can pass -metadata-config too, since the service is unreachable there.